Writing an OEE line can produce a broken record when a value is very large. The whole line is formatted into one small fixed buffer, so a huge value cuts the text short and the line may lose its trailing fields and "\r\n". Every value should be written in full with two decimals, and every line should end properly.

Right now formatOeeLine builds the date, the time and all four values with a single snprintf into a 160-byte buffer, then puts line.machine in front. A normal reading fits easily. But a double in %.2f format can run to about three hundred digits, so one extreme or corrupt value makes snprintf stop at the buffer limit. The line then ends part way through a number, with no "\r\n", and the next record gets joined onto it. I could just make the buffer bigger, but then it has to be sized for four worst-case values at once. Formatting the values through printf also depends on the C locale's decimal point, which a comma-separated file should not.

So I keep snprintf only for the timestamp, which holds nothing but integers and fits in 64 bytes. Then I add each value on its own with std::to_chars, using fixed format and precision 2. That output is locale-independent and writes the digits in full. A 400-character scratch buffer is enough for the largest finite double in fixed form, plus its sign and two decimals. For ordinary values the output should still be the same as before. Negative values, NaN and infinity need a check, since their spelling may differ slightly from printf's. A test should pin down a line with a value such as 1e300, written in full and ending in "\r\n". It should also check normal values rounded to two decimals, and that a comma-decimal locale still gives a dot.